Keyboard focus rings are drawn separately in several controls: table rows and headings, list tiles and the expand button of expansion panels. Each builds its own outline decoration, repeats the same ring width, and hides the ring in its own way. The rings should all come from one shared focus ring item, so they look and behave the same everywhere and the look can be changed in one place.

Right now DataRowItem holds a plain DecorationItem as its focus ring. The constructor hides it, and placeDecorations passes it to the table-only helper placeTableFocusRing along with the keyboard-focus flag, the size and paint_.focusRing. DataHeadingItem does the same. TileItem and ExpandButtonItem each build a BoxDecoration with a kFocusRingWidth of 2 and a negative border offset by hand. I want all of them to use FocusRingItem. That item already offers surround and surroundRound, and I am giving it an inside method that calls surround with a gap of minus lineWidth. Rows and tiles sit edge to edge, so a ring drawn outside would be covered by their neighbours.

In DataRowItem the ring member type changes, the header gains a forward declaration of FocusRingItem, and the include moves from the table helper to the focus ring item. Under focus, placeDecorations calls inside on QRectF({}, LayoutBox::size()) with an empty BorderRadius, which matches the square table helper. Without focus it hides the ring. I drop the explicit setVisible(false) in the constructor on the assumption that FocusRingItem starts hidden, and I still need to check that. I also expect inside to make the ring visible, since placeDecorations only hides it and never shows it. A test should check that the ring shows exactly when the row has keyboard focus, fills the row's bounds, and hides when focus leaves.